The dump command in the axcfg CLI formats bytes as lowercase hex with its own private copy of that logic. Other tools need the same hex output. Byte dumps should come from one shared helper so every tool writes them the same way and any fix reaches all of them.

Today the anonymous-namespace Hex in this file builds a string itself. It reserves 2*n characters and, for each byte, appends the high and low nibble from a lowercase digit table. Nothing here is wrong, but the same code probably lives in other places. The platform/json_text.h header is meant to hold shared text formatting for JSON output, so I am moving the byte-to-hex step there as platform::HexBytes.

I keep the local Hex as a one-line forwarder so the dump code that calls it stays the same. Removing the wrapper and changing every call site would touch more code for no benefit. Output has to match the old behaviour exactly: lowercase digits, high nibble first, no separators, and an empty string when n is 0. A test should check a few known byte sequences, including 0x00, 0xff and an empty input, against the old output. I still need to check that the build links this target against the platform library.